When the network interface fails during a test, the engine keeps errors the test recorded before its first wait was cut short and counts them against the device. The link is down some time before the driver notices, so a frame the device "missed" in that window was never sent. A bench fault should leave every error of the cancelled test unjudged, with their ids kept in the test log.

Today OnDriverFault hands EventQueue::Interrupt a callback. Next runs it on the test thread just before the first abort answer, and NoteFaultTaken stores how many errors m_runningResult holds at that point. CancelledByBench then trims result.errors back to that count, so only errors recorded after the cut are dropped. That boundary is wrong. The driver reports the fault late, so a FATAL such as "a StatusResponse missed" raised before the first interrupted wait can come from the dead link and still be kept. Moving the boundary would not help, because there is no moment I can trust. So CancelledByBench should drop every error, after writing an INFO line to the test log with the ids joined by ", " so nothing is lost.

With the boundary gone, the taken-callback has no users. I'll take it out of Interrupt, Next and Resume, drop the functional include, and remove m_runningResult, m_faultTaken and m_errorsBeforeFault with the code that sets them. The queue test should stop checking the callback. The RunControl test should record a FATAL before the fault and expect an empty errors list plus the log line "Not judged, the network interface failed during the test: EB_F1, EB_UNKNOWN_ERROR".